The shared test support header for the virtual cable and module has grown too large. A separate cable wrapper holds the wires, the port, the USB cable and the link, and a virtual link reaches everything through it. A second type reuses that wrapper only to plug a fresh cable into an existing module. Simple bodies are spread over many lines, and there are includes that nothing here needs. I want the header smaller and flatter so the suites that use it are easier to read, with the same behaviour for the tests that stay.

Today `VirtualLink` does not own its wiring directly. It builds a `CableTo`, which holds the `cables::VirtualWires`, references to its `port` and `usb`, and a `link::Link`. In its constructor it calls `Connect` and sets `BitDelay` to 900. `VirtualLink` then copies references to `port`, `usb` and `link` from that member, and `faults()` and `Uncollected()` go through `cable.wires`. The only other user of `CableTo` is `NextCable`, which builds a second fault-free cable on the same module and clock by turning the series back into a kind with `core::KindOfSeries`. That layer exists mostly for `NextCable`.

I will drop both `CableTo` and `NextCable` and let `VirtualLink` own `cables::VirtualWires wires` and a `link::Link link` by value. Its constructor will run `Connect` and set `BitDelay = 900` itself. I considered keeping `CableTo` and only trimming `NextCable`, but with one user left the wrapper adds an indirection and nothing else, and every access would still read `cable.wires`. Initialization order needs checking. The members are declared as clock, irq, module, wires, port, usb, link, so `wires` is built from a constructed `module`, `clock` and `irq`, and `port`, `usb` and `link` are built from a constructed `wires`. The comma expression that sets `config.kind` before `module` is built stays as it is.

Removing `NextCable` means any test that plugs in a cable again after a failure must go or be rewritten. Before I delete the type, I need to search the suites for it and for the reconnect scenario. The other test files are being trimmed alongside this one. They drop the per-wire fault table, the firmware query from the round-trip test, some stray includes and the unused `Rec` and `kPairs`, so I will check that nothing still names the removed pieces.

For the includes, I plan to keep `<algorithm>`, `<string>`, `<vector>`, `cables/cable_factory.h` and `link/download.h`. The header still uses `sim::Module`, `sim::VirtualParallelPort`, `sim::VirtualUsbCable`, `platform::VirtualClock`, `platform::InterruptControl`, `link::Link`, `core::Message` and `std::uint8_t`. Those probably arrive through the two project headers that remain, but that is an inference. I need to confirm the header still compiles on its own and that `DecodeUsb`'s `std::uint8_t` is still declared. The test files are also losing `<string>`, `<vector>` and `<cstdint>` and now rely on this header for them.

The rest is compaction with no change in meaning. `Connect` becomes a one-line if/else, with the comma joining `PortOpen` and `LinkIdle`. `RecordingProgress::Shown` and `SetProgress` go onto single lines, with the assignments joined by commas, and the order stays value, max, peak, then the `past_max` increment. The loop in `Differs` loses its braces, and the `if constexpr` that picks `FlashByte` or `Get` stays the same. I have to read the brace-less loop carefully so the `else` still belongs to the `if constexpr` inside the `for`.

No new behaviour needs a test. The existing suites should pass unchanged. The round-trip test is the main check: it asks that `v.link.series()`, `v.Uncollected()` and the balance of interrupt disables and enables hold after each exchange. The flash read-back test also covers this, since it decodes `v.usb.written()` and expects no uncollected items. Both now go straight through the `wires` member. If a test once relied on `NextCable`, its loss should show up at compile time, not as a quiet change in results.